Several test drivers and harnesses each launch child processes with their own copy of the same CreateProcess setup. The copies drift apart, and some failure messages leave out the Windows error code. Launching should work one way everywhere, so that a failed start always reports why it failed.

Right now the Benchmate constructor builds a zeroed STARTUPINFOA, sets its cb, and calls CreateProcessA with exePath as the application name, the quoted command, and the executable's folder as the working directory. On failure it throws with GetLastError(). The test harnesses for the illustrator, ai_host, and Corel runs, plus the wide-string Started helper, each repeat the same boilerplate. Some of them drop the error code from their messages. I'm moving this into one shared orvan::test::StartProgram. It fills info_, accepts creation flags and an optional working directory, and returns the error as a DWORD, with zero meaning success.

Returning the code, instead of throwing inside the helper, lets each caller keep its own failure style: Benchmate throws, the gtest code calls ADD_FAILURE, and the drawing code sets trouble. The helper needs both narrow and wide overloads, because Started passes a std::wstring. One difference to check is that Benchmate passes exePath as the application name today, while the shared call presumably resolves the program from the command line. Paths with spaces should still start correctly because the command is quoted. A test should confirm that a missing executable produces a nonzero code that appears in the message.